In the early sizing text report for an enhancement, the "Detailed / indicative" and "Detailed / estimated" ratio lines sit misaligned under the totals. Their values should line up under the last of the three columns of enhancement figures, so the report reads cleanly.

Right now EarlySizingText always right-justifies both ratio values to 7 characters after a 34-character label. That width only matches a single-column layout. When e.enhancement is set, the totals above are probably printed in three columns, so the ratios end up under the first column and not the last, where an enhancement's result stands. The fix is to choose the justification width from e.enhancement: 13 + 1 + 7 + 1 + 7 in the enhancement case, 7 otherwise. I write it as a sum so it visibly mirrors the column widths and separators, and I add a short comment so it isn't mistaken for a magic number.

I still need to check that the enhancement rows above really use those widths (13, then two 7s with single spaces), or the ratios will still drift. The non-enhancement output stays exactly as it is now. A test should render both cases and assert that each ratio's last character lines up with the last character of the final total column. It should also check that non-enhancement output is unchanged.